The test synth's shape (instrument memories, table entries, visible entries, stride, instrument count, product, unique ids, version) is written out in full twice: once in the general ParamSynthT constructor and once in the Instrument_c specialisation. If someone edits one copy and forgets the other, instrument tests and parameter tests quietly run against different synth shapes. There should be one description of the shape that both constructors use.

Right now ParamSynthT's general constructor hands Synth a braced designated-initialiser Shape. The Instrument_c specialisation of the constructor, which builds its slots one by one with emplace_back(2, false) because instruments take their output count, repeats the same eight fields word for word. The only input that varies is the instrument count, and it fills both instrumentMemories and instruments. I plan to add a static shapeOf(int instruments) to the class template that returns the Shape, and have both constructors pass shapeOf(instruments) to Synth. It has to be static, since it runs in the member initialiser list before the object exists. A free function would also work, but it needs Entries, Visible and Stride, and a member in the class keeps those in scope without qualifying them. The specialisation is itself a member of ParamSynthT<Instrument_c>, so it can call shapeOf without anything else.

Nothing should behave differently. The field values stay as they are, the general constructor still builds slots with the given count, and the specialisation still fills them in its body. The existing tests just need to keep passing and keep compiling for both Slot types.